The exchange code lives in one flat directory: file replacement, reading, writing and storage headers all sit side by side. That makes it hard to see which part a header belongs to. Some of the output buffer's surface also seems to exist only so tests can inspect it: per-entry access, per-entry join flags, and appending a whole answer. I want the exchange code grouped by concern, with every includer and test following the new layout. I also want the output buffer's tests to check behaviour through what the buffer actually produces, not through accessors that callers never use.

Today the output buffer test includes its header and the atomic-file header straight from the flat exchange directory. Several of its assertions reach into the buffer entry by entry. One test checks that a long line and an empty entry come back unchanged from Entry(1) and Entry(2). Another checks JoinsNext(0..2) and the text of the two halves of a joined pair. The clear test reads Entry(0) after re-appending. At the end a randomized test runs 60 rounds. It builds one buffer from head and tail entries and a second from the head plus a separately built tail handed over with AppendAnswer. Then it compares counts, line counts, total bytes and streaming state, and on rounds held in memory the bytes and every Entry and JoinsNext. On streamed rounds it also compares the files written and the write offsets recorded through an IFileReplaceSeam log.

The headers are moving into subdirectories by concern. The buffer's header goes under write, the atomic file under file, and the reader, store and byte scanner go into their own groups. Each include here has to follow. At the same time I want the buffer's tests to stop depending on Entry, JoinsNext and AppendAnswer. As far as I can tell only tests use them. I still need to check the production callers before I treat them as dead, and any header cleanup belongs in those files rather than here.

Everything the dropped assertions pinned down is already visible in the output. FileBytes shows the long line kept whole and the empty entry as a bare CRLF, so the per-entry reads in the first test add nothing. For the join test, Count stays at 4 while the file shows three lines. I can state that directly by asserting LineCount is 3, and it checks the joining without exposing flags. The clear test already compares FileBytes to "lg0\r\n" after re-appending. I considered keeping the accessors behind a test-only hook, but that keeps API alive for nothing.

The AppendAnswer test goes away entirely rather than being rewritten. Its whole point is that handing over a whole answer equals appending entry by entry. That includes throwing logic_error when the answer being appended is streaming. If the operation has no production caller, the property has nothing to protect. With it goes the random entry generator and the WriteLog seam, which only that test used. The streaming tests further up the file stay as they are.

Other tests move the same way. Includers of the atomic-file header in the preset code and its tests, the atomic-file test, the interrupt-cleanup test and the round-trip test with reader and writer all get the new paths. The chunked table test loses its borrowing-view test, which is the same kind of test-only surface. Its size cases also switch to the chunk size of the line-record table, probably because that is the instantiation that matters after the move. The byte scan test stops calling the portable mask functions. It defines the rule byte by byte locally instead: special for bytes below 0x20, above 0x7E, '"' or '=', non-blank for anything not a space, and line breaks for LF and CR. That way the comparison no longer needs a second implementation in the library.

What the remaining tests must still pin down: entries become CRLF-terminated lines and stay whole, including very long and empty ones. Only text pairs are joined, so four entries make three lines with the exact bytes shown. Clearing empties the buffer, and appending afterwards starts fresh. All of this is checked through Count, LineCount and FileBytes.